Reading a view's stored line filters is slow. Each possible filter key is read separately from the properties stream, and every such read opens the stream again, so the cost grows with the filter limit and adds up when a set of files opens. The filters should come back from a single read of the section, with exactly the values, quoting and trimming that a key-by-key read gives today.

Today ReadStoredFilters loops over every key up to kMaxFilters and calls ReadFilterKey. That calls GetPrivateProfileStringW once per key, and each call reopens the stream. Instead I want one GetPrivateProfileSectionW call into a buffer sized for a full set of filters. Each key's value then gets picked out of that block in stored_values, next to the other stored-value helpers. The classification (empty, a filter that parses and whose regex compiles, or other) moves into a function that takes a pointer and a length, so both paths share it. Its length limit stays the same as before: kFilterValueUnits, which equals the old std::size(value) - 1. If the section does not fit, because other keys are in it, I fall back to reading key by key.

The hard part is matching what the system's single-key read returns. Only the first entry of a key counts. Blanks around both key and value are dropped. A value with at least two units and matching quotes at both ends (both " or both ') loses those quotes. Entries without '=' are skipped. The key must match as exact decimal text, so "01" is not key 1. The scan must stop at the unit count or at an empty entry. A test should write an ini with all these cases, plus another section, and check that for each key the whole-section lookup equals GetPrivateProfileStringW on the same file.